The core's questions and notices call the shell's skinned dialog, and the system message box, directly. This ties the core to shell and Windows UI code, so it cannot run headless. Questions should go through the host services. The shell shows them as it does today. A quiet host answers each one with its default button. Stale message-box declarations should be removed from the headers.

Today Do_Message_Box and User_Message_Dialog decide for themselves. When gMainWindowDC is null they fall back to MessageBoxA, and Do_Message_Box also does when gMessageBoxOpen is already 1. Otherwise they run Ask_Skinned_Box or Do_Dialog with IDD_USER_MESSAGE. That is why the core file includes resources/resource.h and shell/shell.h. I move that logic, unchanged, into the shell as Ask_Shell_Message_Box and Run_User_Message_Dialog. The core then calls Host()->pAsk and Host()->pUserMessage. The USER_MESSAGE struct gets a tag so the host-services header can forward-declare it. The fallback type picker becomes the public Get_User_Message_Box_Type, because the shell needs it now. It still picks Yes/No(/Cancel) when a second caption exists and OK(/Cancel) otherwise.

This header's Message_Box_Default declaration goes. A header declaration of a default-button helper that nothing keeps using is dead weight. The quiet defaults probably work out the default button on their own, and that still needs a look before I drop it. Tests should pin down three things: the shell path still closes a Yes/No box to IDNO and an OK/Cancel box to IDCANCEL, re-entry while a skinned box is open still falls back to the system box, and a quiet host returns the MB_DEFBUTTONn button.